A text file saved as UTF-16, as Windows Notepad and some editors do with "Unicode", comes out as garbage when it is read. It is taken as invalid UTF-8 and decoded as Windows-1252, so every character shows up wrapped in stray bytes. Files that start with a UTF-16 byte-order mark, little- or big-endian, should be read correctly, with no error when the data is damaged.

At present textFileToUtf8 checks whether the bytes are valid UTF-8. If they are not, it hands them to cp1252::decodeToUtf8, and otherwise it strips a UTF-8 BOM. UTF-16 text is full of zero bytes and FF FE or FE FF at the start, so it always fails isValid. So the reader gets mojibake. The reliable signal is the UTF-16 byte-order mark, so I check for FF FE or FE FF before the UTF-8 test. The first byte being FE means big-endian. I then decode the rest with a small local helper that reuses the existing append for encoding. I do not guess UTF-16 from zero-byte patterns. A BOM is what those editors write, and guessing would risk misreading real cp1252 or UTF-8 files.

The decoding has to match the function's tolerant style: it never fails, it replaces. A high surrogate followed by a low surrogate combines into one code point. A high surrogate at the end of the data, or followed by anything else, becomes U+FFFD, and so does a lone low surrogate. An odd trailing byte also yields U+FFFD and ends the loop. Tests should cover both byte orders, a surrogate pair such as an emoji, lone surrogates of both kinds, an odd final byte, and a BOM with nothing after it, which should give an empty string. The UTF-8 and cp1252 paths should behave as they do now.